When a scheme's currency is converted, a unit-sale line scales only the one money figure its valuation rule picks: the rate or the value per unit. The other keeps its old-currency value, and the manager's stored gross value, net value and pre-sales rent are not scaled at all. Switching the view afterwards, or saving the file, brings back old-currency figures. Every money figure should be converted, whatever the view or valuation.

At present the unit sales manager offers two scaling paths, chosen by TQuenUnit according to FCapitalisedValuation. The capitalised path scales only each line's rate. The non-capitalised path scales the value per unit in advanced view and the rate otherwise. The figure that is left out stays in the old currency and reappears when the view changes. The manager's own FGrossValue, FNetValue and FPreSalesRent are stored and written back to file, but neither path touches them. I could make the existing branches smarter, but what counts as money does not depend on the view. So I will have a single ScaleCurrencyFields that scales both line figures and the manager's three stored values, and drop the two variants.

TQuenUnit then calls the single method with no branching, and the headers and tests change to match. The unit sale test should pin that rate and value per unit both scale in every capitalised and advanced combination. The manager test should check that gross value, net value and pre-sales rent scale, and that scaling by 3 and then by 0.5 lands on the expected values.